The main window exposes its internals publicly only so the tests can reach in: its actions, the source and output pictures, the preview render counter, the last export name, the version file and the browser opener. That makes the form's real interface unclear and ties every test to member names. The form's members should be able to become private. The tests should then drive the window through its controls and a few deliberate hooks, and read its pictures without being able to change them. Every existing test expectation must stay the same.

Right now the files test builds a TForm1 and touches its members directly. It fires form->actOpen, form->actExportBMP24 and the other actions. It reads form->SourceImage and form->OutputImage, compares form->PreviewRenders before and after a step, assigns form->VersionFile before triggering About, and replaces form->OpenAddress with a lambda that records the URL. The Qt dialogs test does the same, and it also writes form->LastSaveName so the PNG export dialog opens in a temporary folder. All of this only builds because these members are public.

I want to narrow the form so its actions, pictures and bookkeeping stop being public. Once I do that, every one of these accesses breaks, and I have to change both test files along with the form. The form side is already moving this way: the sliders, group boxes and client area now get object names, and the slider change handlers become named member functions.

For the actions, I'll add a TForm1Controls object that is built from the live form and holds the actions the tests trigger. Since widgets are now named, it can probably find them by object name, so the tests keep writing ui->actOpen->trigger(). Friending each test class is the other route the code suggests. I don't want it, because every suite would need its own friend line and could still reach any private member. For the pictures, State() returns a read-only view holding SourceImage and OutputImage, which covers every assertion. The render counter only exists for tests, so it belongs behind TForm1TestSeam::PreviewRenders rather than in the form's public interface. A small Renders() helper in each test keeps the comparisons short. The version file and the address opener are real injection points, so they become SetVersionFile and SetAddressOpener, the same way SetDialogs and SetClipboard already work.

LastSaveName is harder, because no setter fits it. I'll produce it the way a user would. I install a TRecordingDialogs that answers first.png inside the temp dir, trigger actExportPNG, and then put TQtDialogs back. As a side effect this really writes first.png into the temporary folder. That is harmless: the test only cares about third.png keeping its bytes and about which folder the dialog opens in. I'll add a comment saying why the export happens. Teardown order matters too. The controls object points into the form's children, so cleanup has to reset ui before form, and init has to build it only after the form exists.

The tests use ApplicationTitle, HomePage and LegalLine, and the include changes from app/author.h to app/messages.h. I'm assuming the user-facing strings now live there, and I still need to check that those names come through that header. In the Drop helper, the check that the drop returns first now reads the counter through Renders(). It must still compare against the count taken before sendEvent, and only then flush the posted events.

The tests should keep every current assertion. Cancelling a dialog leaves the render count and the 1-pixel source unchanged. Rejected extensions and reader errors leave the picture untouched. Exports write the final rendering, and the copy commands composite over black. About shows the embedded version strings, and Website opens HomePage. The only changes are in how the tests reach the form, so any failure after this points at the new access path rather than at the form's behaviour.